Some of the tests and sources are laid out in a way the project's automatic formatter would change. Examples are table initialisers packed several entries to a line, and a split string literal inside a QByteArray constructor. Running the formatter therefore produces churn, and any format check fails. The wanted outcome is that every affected file already matches the formatter's output, so a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In the opener test, the `cases` table of addresses packs three entries per line with hand-aligned columns. The formatter would not keep that layout, because the table ends with a trailing comma and so gets one element per line. The runnable-file table builds the ELF sample as `QByteArray("\x7f" "ELF\x02\x01", 6)`. The adjacent literals are split on purpose, so the hex escape does not swallow the letter E that follows it. The formatter breaks each of these literals onto its own line. I keep that split exactly as it is and only accept the new wrapping, including `true` moving to its own line. Merging the literals would change the bytes.

Other files have the same kind of drift, and I reformat them in the same pass. They include over-long declarations and calls that need re-wrapping, one-line `case ...: return` statements, and comment columns that are off by one. I touch no logic, string content or expected values. A hand-tidied layout can't be made to stick with manual alignment, because the formatter would just reflow it again. The check for this work is that the formatter leaves every file unchanged, and that the existing tests, such as OnlyWebAndMailAddressesAreOpenable and ProgramsScriptsAndDesktopEntriesAreNeverOpened, still build and pass with the same cases and results.